The visitor subtitle on a shop sheet puts the owner's name and the shop kind's name in full, however long they are. A huge name stretches the subtitle, and the work repeats every frame the sheet is open. Both names should be cut to the usual shown length before use.

Today visitorSubtitle fills the "visitor" panel text with the raw ownerName and a lowered kindName taken straight from the shop JSON. It then appends the dot and the open or closed text. Nothing limits the names. A 100000-byte name gets copied, lowered and concatenated each frame the sheet shows, and the whole thing ends up in the subtitle. Other displayed text probably goes through ui::shown from the fonts interface already, so I'll reuse it here instead of inventing a separate limit.

The cut has to happen before the fill, not on the finished subtitle. Cutting the whole string afterwards would still do the big copy and lowering first. It could also chop off the open or closed suffix and the template text. For the kind, I cut first and lower after, so lowered works on the short string. ui::shown appears to return a view, so I wrap it in std::string for the fill map.

A test should use two 100000-byte names and expect exactly kShownBytes of each, the kind in lowercase, with the template text and " · Open" intact.